The Opus testdata test carries its own private copy of the "read a file to its end like the conversion job does" loop. Other tests that walk the manifest need the same stall check. The loop should be shared, so every test drives readers the same way and catches stalls the same way.

Right now the test has a local `drive` helper in its anonymous namespace. It pumps a FileReaderOpus for up to 100000 steps. Each pump asks for the remaining length, clamped between 1 and 5000. The helper returns false as soon as `position()` fails to advance while `at_end()` is still false, and otherwise returns whatever `at_end()` says. That logic has nothing to do with Opus; it is the manifest-driven rule that a reader must keep moving until it ends. Other format tests probably want the identical loop, and copying it per file invites drift in the chunk size or step cap.

I'll move it into a shared `manifest::read_to_end` declared in read_to_end.h, next to the existing manifest_rows helpers. It keeps the same semantics: the same clamp, the same cap, and the same early return on a stall. The shared version probably has to accept any reader exposing pump/position/length/at_end, likely as a template, so other format tests can reuse it. This test keeps its "stalled before its end" expectation and its position-equals-length check for valid rows. The new header and the build target still need wiring.